The voice engine's block processing clears its output buffer and only runs the limiter. It uses none of the parameter snapshot or host tempo. The engine needs a proper effect stage that follows the plugin's parameters and can sync to the host tempo, with the limiter kept at the end of the chain.

Today VoiceEngine::process takes the transport and ParamSnapshot but leaves them unnamed. After it gets the left and right pointers, it clears both channels (the right one only when it is a separate pointer). Then it assigns gainReduction from limiter.process over the whole block. That path has no room for effects that depend on parameters or tempo. I want the block-level effect chain in its own member, processEffects, which takes the channel pointers, the sample count, the params and transport.bpm, and ends in the limiter. That keeps process short, and later per-span voice rendering between events can go in a separate render member.

The header has to declare both members and include the effect classes. processEffects now owns the limiter call, so it must still set gainReduction, or any metering that reads it goes stale. It should also handle the case where right aliases left, as the clearing code does. Tests should check that silence in gives silence out with gainReduction at zero, that the limiter still caps peaks, and that a tempo-synced echo follows the bpm passed in.